The list of snake piece names, and the way each piece and player maps to a bitmap file, is copied into the loader and into several test files. The copies are confusing, because player 1's set is the "_player2" files and player 2's set is the plain ones. Any rename or reorder has to be repeated in every copy, and a slip would go unnoticed until a picture fails to load or appears in the wrong order. There should be one place that answers "which file is piece i of player p". The loading-sequence test should also record waits through the shared test wait helper rather than its own hook.

Right now the loading-sequence test builds its expected list of 33 pictures by hand. It starts with the three count bitmaps. Then comes a local array of ten piece names, turned into "bitmap/snakeskinbody_<piece>.bmp" for one pass and "_player2.bmp" for the next. The knurf pictures and the hud come after that. The loader holds its own identical table and picks the set with a suffix argument. The sample-screen and asset tests repeat the table again. Only the loader's comment says that the suffix-less set is player 2's snake.

I'm moving the naming into one shared SnakePieces header with a COUNT and a FileName(player, piece) function. Every caller then asks by player number, with no suffix string. The loader already calls LoadSnakePieces for player 2 first, then player 1. So the expected list here loops players {2u, 1u} and, inside that, pieces from 0 to COUNT. That keeps the old order of plain files first and "_player2" files second. I want the test to keep checking that order, and to fail if the loader's order and the expected list drift apart.

The wait hook also changes. Wimdows::SetWaitProc(RecordWait) becomes Waits::Start().run = RecordWait in SetUp, and Waits::Stop() in TearDown. The run callback takes an extra leading int, so RecordWait gains an unused int parameter. It still records the wait time, the screen pixel and which loading sounds are marked playing. The highscore test is moving to the same helper, so both suites share one way of faking waits. I still need to check that the waits header's callback signature matches, and that Stop resets cleanly between tests.